Any procedure anywhere in the program can write any field of the global state record. For the board connection that means the socket, the lost flag, the reconnect time, the connection number and what was learned of the board on a connection are changed from several files. Nobody can say who is responsible when one of them goes wrong. I want the connection's state to have one writer, the board link file, with every other file only reading it or asking the link through a call. The settings (address, port, reply buffers) should become read-only after start-up.

Today the link file reaches straight into flat fields of AppState: BoardConnection, AddressCheckSocket, ConnectionLost, NextReconnectTime, SlowestReply, ReplyLearned and LearnedReply. Other files do the same. Reconnect, in the command file, runs its own ConnectBounded with AppState.BoardAddress and BoardPort. On success it sets BoardConnection, clears ConnectionLost, bumps ConnectionNumber and calls ForgetConnectionKnowledge. On failure it pushes NextReconnectTime. LoseConnection here calls a static ForgetBoardData, which clears outputs, inputs, analog flags and the board texts, then calls ForgetConnectionKnowledge. So this file also writes board readings that are not connection state at all.

The state header is being split into sub-records, each with one owning file and a script that checks the table of writers. The link's fields become AppState.Link, the command debts AppState.Commands, the query's doubt AppState.Query. Address, port and reply buffers move into a settings record that is reached through Settings() as a const reference. For this file that means three things. Every access to the link's fields moves to AppState.Link. ForgetBoardData leaves here for the readings owner, so I include board/readings.h and call it from there. And anything other files used to write directly on the link must become a call into this file.

I could keep the flat record and lean on comments, or wrap the link in a class with private members. The first is what we have now, and it does not hold. The second would reshape every caller and the plain-struct style of the whole program. Sub-records plus a checked owner table keep reads direct and cheap, and they make writes traceable. So I add small entry points on the link: one to set the reconnect time, one to open the first connection within a limit, one to connect again, one to close the address-check socket, and ones to note a reply time and to learn or unlearn a reply. Each does exactly what the other files did inline before.

The reconnect split needs care. The connect-again half keeps the old behaviour. On failure it sets NextReconnectTime to now plus ReconnectInterval and returns false, leaving ConnectionNumber alone. On success it stores the socket, clears ConnectionLost, increments ConnectionNumber and forgets connection knowledge. Reconnect then calls TrustNewConnection and sends the owed offs. The only reordering is that the count and the forgetting now happen before the doubt is cleared rather than after. Neither reads the other, so I expect no difference. LoseConnection now calls ForgetConnectionKnowledge explicitly after ForgetBoardData. I need to check that the moved ForgetBoardData no longer calls it as well. A double call would be harmless, but it would blur ownership.

SendBlock and the exchanges now take a const ReplyBuffer pointer from Settings(). Writing through b->Bytes still works, because only the buffer record is const, not the bytes it points to. That matches the header's note that the buffers stay as taken while their bytes change with each exchange. Callers elsewhere that set NextReconnectTime, the address-check socket, SlowestReply or learned replies directly will probably need switching to the new calls. The writer-check script will tell me which ones.

Tests should pin down a few things. LoseConnection closes the socket, sets ConnectionLost, schedules NextReconnectTime one ReconnectInterval ahead, and leaves both the board readings and the learned replies cleared. A failed connect-again leaves ConnectionNumber unchanged and reschedules the retry. A successful one increments ConnectionNumber, clears ConnectionLost and the learned replies, and Reconnect still sends owed offs first. The owner-table check should pass with no direct writes to Link outside this file.